The command-line search (`mervo-cli search`) writes a results page that lists each found document with its summary, but it never shows where the search words actually occur. The desktop app is gaining this: a line per occurrence under each summary, with the word highlighted, controlled by a setting. The command line should offer the same thing through a `--snippets` option. Without the option, the page should stay exactly as it is today, so scripts that read it keep working.

Right now RunSearch parses --phrase, --no-convert, --banner and --out and calls ConfigureKeywords on the scanner. It then builds the page from scan.Results() with a TResultsPageInput holding only the keyword text, the banner and the interrupted flag. The scanner can now collect snippets when FindSnippets is set, and TFileScan::Snippets() returns them keyed by full file name. TResultsPageInput now has a Snippets pointer, and BuildResultsPage leaves the page unchanged when that pointer is null. The CLI uses none of this yet, so there is no way to get snippets from the command line.

I'll add a `snippets` flag to TSearchOptions that defaults to false, parse `--snippets` next to the other boolean switches, and add it to kUsage. After ConfigureKeywords I set scan.FindSnippets, so the matcher collects positions while it reads each file. When the page is built, I point input.Snippets at scan.Snippets() only if the option is on. I considered passing the map every time and relying on it being empty, but FindSnippets already controls whether anything is collected, and tying the pointer to the same option keeps the result obvious: without the flag the input is exactly the old one. The CLI defaults to off, unlike the GUI setting, so existing command-line output does not change.

The pointer refers to the scanner's own map, so the scan object has to outlive BuildResultsPage. It does, because both are local to RunSearch. After Ctrl-C the page still gets the snippets of the files found before the interrupt. A test should check that `--snippets` adds the bold-word lines under a document, that leaving it out matches the old page, and that the option can come before `--` next to the words.